Pressing Cancel on the song-save progress window and answering Yes freezes the window while the stop request goes to the audio service, and freezes it again for a bounded wait for the save to return. If the service hangs, the whole UI hangs with it. After that the window deletes the target file by name. That file may be one the save had already finished publishing, or another program's. Cancel should keep the window responsive and end it according to what the save actually reports. No file should be deleted on a guess, and a service that never answers should still let the window close.

Today `OnCancel`, after the Yes answer, sets `m_stopAsked` and calls `m_encoder->StopSave()` directly on the window's thread. It then blocks on `m_shared->done` for up to `saveStopWaitMs`, calls `QFile::remove(m_destination)` when saving a single song, and ends the dialog with `Rejected`. The worker's completion lambda queued onto the dialog accepts only when `result()` is 0 and no stop was asked. So a save that published its file just before the stop reached it is still treated as cancelled, and its file is deleted. The destructor also calls `StopSave` synchronously when the window goes away during a save.

There are two causes. First, the stop is a cross-process call made on the GUI thread, so an unresponsive service holds the window, and the condition-variable wait adds more blocking on top. Second, the dialog decides the outcome itself instead of listening to the save. Only the save knows whether it published anything. The encoder side is being changed so a stop is matched to the save it was sent for, and a stopped save returns `S_FALSE` having published nothing. So the dialog can trust the answer rather than clean up by name.

I will move the stop onto its own thread in an `AskStop` helper. That thread records a failed `StopSave` with `qWarning`, and `AskStop` hands it to `stragglers::Keep` with a flag it sets on return. A hanging service then costs a leaked-but-tracked thread, not a frozen window. The alternative is to keep the synchronous call and only shorten the wait. That still blocks for as long as the service takes to answer the call itself, so I reject it. `AskStop` is guarded by `m_stopAsked` and `m_encoder`, and the destructor will use it too.

Ending goes through a single `EndWith(hr)`, protected by an `m_ended` flag so it fires once. `S_FALSE` rejects; anything else accepts, including a failure, which is the save's to report. The completion lambda passes `hr` straight to it. A `QTimer::singleShot` of `saveStopWaitMs` covers a service that never answers: if the dialog has neither ended nor finished by then, it ends rejected. A second Cancel while stopping does nothing. Pressing Cancel after the worker finished, or finishing while the Yes/No question is open, both end with `SaveResult()` rather than a bare accept.

The timeout case needs a distinct result. The shared result's default changes from `E_ABORT` to `RPC_E_CALL_FAILED`. An unanswered save then reads as a transport failure, and the save dialog can tell the user through `ShowControllerErrors`. That dialog also now reads `SaveResult()` before looking at the exit code. Its restore of the file set aside must stop deleting whatever sits at the path and only rename back, warning when it cannot. On the service side, `StopSave` and `RunSave` order calls with `CallOrder`, so a stale stop does not cancel a later save and an early stop still cancels the save it was meant for.

Tests should pin the new flow. After Yes, `StopAsked()` is true and the dialog is still waiting. It then finishes hidden with `SaveResult()` equal to `S_FALSE` and a rejected result. The target file is left alone, and `stragglers::JoinAll` returns true. The last encoder call logged is `StopSave()`. For a cancel sent before the save begins, the test waits until the fake logs `StopSave()` and the dialog hides after giving up, then checks the result is rejected.